The grid of generated test cases includes labels padded by bytes that end in a code letter, while the codes are not plain digits. A multi-byte code letter at the label's end shifts every response away from ITEM1= by its extra bytes. No single reading of the columns then holds, so these cases expect an outcome the data cannot give. They should be left out of the grid, and the rule should be written down next to the others.

Today `applicable` already drops cases whose codes do not fit the padding, CSV layouts padded by bytes or screen columns, and XWIDE=2 with non-digit codes. It still keeps byte padding with `Tail::Code` for any codes. When the codes are not digits, the code letter at the tail can take several bytes. Padding by bytes then pushes the responses past the column ITEM1= names by those extra bytes. That case tests an ambiguity rather than unit detection. I exclude exactly Bytes plus Code plus non-Digits, because digits are single-byte and stay valid. I keep other tails and other paddings as they are. I also add the rule to the comment listing the exclusions.

Elsewhere, record votes are changing to compare a scored digest before declaring that a record fits no unit. This exclusion keeps the grid from depending on cases that scoring cannot settle either. A test should confirm that byte-padded code tails with digit codes still run, and that the Mixed and CJK variants are skipped.